The end-to-end test on the Mutter desktop, in which a drag is followed by keys going to the window that was clicked, no longer matches how the program behaves. On this desktop only the desktop portal can read the screen. After the first drag, the program now opens a small box, titled just "Gyrolan", that says once why the loupe stays off. The test ignores that box, so it sits over the desktop and takes the clicks and keys the rest of the test depends on. The test should expect the box, answer it as a user would, and confirm it is gone before it goes on.

Right now ADragAndKeysFromAClickOnIt presses on the protractor, drags, releases with mouseup, and waits up to 5000 ms for the title to read "Gyrolan 60 度". It then goes straight on to check that an X window keeps the keys from a click until another window is clicked. That was fine while nothing else showed up after a drag. Now the program tells the user once, after the first drag, that the loupe stays off because only the portal reads the screen here. The companion portal test pins down that this word waits until the drag is over and then shows as exactly one window named "^Gyrolan$". On Mutter that box lands in the middle of this test. It is a new top-level window that can take focus and sit over the point where the later clicks land, so the focus checks would measure the box and not the program's own windows.

So after the title wait I want the test to wait for the box itself, with the same 5000 ms budget. I search for visible windows whose name is exactly "Gyrolan". The anchors matter, because the main window's title starts with "Gyrolan " followed by the angle, and a looser pattern would match it. I take the first line of the search output as the window id. If nothing shows up in time, the test fails with a message saying there was no word on why the loupe is off. That makes a missing notice a failure in its own right rather than something that passes by accident.

To answer the box I want real input, a click on its centre and then Return, and not a windowclose or a key sent straight to the window id. The point of this test is how input reaches windows under Mutter, and closing the box behind the window manager's back would skip the path a user actually takes. I get the centre from getwindowgeometry --shell by cutting out X, Y, WIDTH and HEIGHT with QString::section. That is enough for the plain KEY=value lines it prints.

Edge case: the box may map before Mutter is ready to give it focus, so a single click and Return can fall on nothing. I therefore repeat the click and Return at most 10 times, stopping as soon as the search finds no visible box. Afterwards I assert that the search is empty, with the message "the box stays". If the box cannot be dismissed, the test stops there instead of failing confusingly later in the key checks. The centre is computed once, which assumes the box does not move while it is being answered. For a plain notice that seems reasonable.

Nothing else in the test's flow has to change. The second test still expects FitArmToEdge to answer com.kelvaro.Gyrolan.Error.NoScreen. While I am in the file I also rewrap the long lines the same way the neighbouring test and source files are being rewrapped, probably by one formatting pass. That covers pause and shownXNames getting full bodies, the long xdotool call in shownXWindows, and the D-Bus call and its EXPECT_EQ. These are layout only.

What the test should pin down is this: on Mutter, after the first drag ends, a box named exactly "Gyrolan" appears within five seconds. A user's click and Return make it go away. After that, the existing checks on keys following a click run on an unobstructed desktop and still hold.